In the support window, a user can pick a topic from the local list while the service's topic list is still loading. When the service's list arrives, the choice is thrown away and the popup goes back to the first entry, the placeholder. The user's choice should be kept whenever the new list offers the same topic code, and should fall back to the first entry only when it does not.

Right now setSupportTopics moves the new topics into supportTopics_, clears the popup, refills it and always sets the current index to 0, or to -1 when the list is empty. So any pick made before the list is replaced is lost. I'll read the current pick before overwriting supportTopics_. I take its code only when the popup index is above 0, because index 0 is the placeholder, and below the old list's size. After the new list is stored, I search it from index 1 for that code. If I find it, I select that index; if not, I select 0 as before, and -1 when the list is empty. I match on code rather than on index or description because the local list and the service's list can order and word topics differently. The QSignalBlocker still keeps the refill and the reselection from emitting signals.

For the test, I'll hold the topics request, pick a local topic, and then release the request. A code the service also offers should stay selected, and a code it lacks should return the popup to index 0. The existing end-to-end test picks index 1 right after opening, and that pick could now survive a late topic list. It probably needs to wait until the service's topics have loaded before choosing.